The player can now import archive ("catch-up") details for stations from M3U playlists and show a guide that lists past days. There is still no way to actually play a programme that has already aired. Choosing a past programme from a station's guide should play it from the station's archive, in that station's player. It should be titled with both the station and the programme. When that programme ends, the next programme should follow on its own. If the archive cannot provide the programme, the user should be told why instead of nothing happening.

Today CPlayStationFlow can play a station by its serial number (PlayStation) or play a raw address (PlayAddress). Both go through the same preparation: checking the internet connection, looking up the station row, making the player ready with EnsurePlayer, and calling StartPlayback. Nothing turns a guide programme's start and stop times into a playable address. The catch-up data that import now stores per station goes unused at play time. CGuideLookup's Catchup(stationSN).For(start, stop, now) already builds such an address, so what is missing is the flow that uses it.

I'll add PlayArchive(stationSN, programme), a public method alongside PlayStation and PlayAddress. It reuses the same checks in the same order: IsInternetConnected, LookUpStation, EnsurePlayer with the station's player type. That way an archive play behaves like a station play rather than a bare address play. The name comes from a fixed "Station – Title" pattern built from the station name and programme title. The address comes from a private ArchiveAddress helper. That helper catches CDaoException and tells the user kMsgLoadChannelFailed. It tells kMsgNotInArchive when the lookup gives nothing, and kMsgInvalidOnlineURL when the result is not an online URL. In every one of those cases it returns empty so PlayArchive stops. I keep the telling inside the helper so PlayArchive stays a straight chain of early returns, each returning 0 like the other play methods.

For the follow-on behaviour I give the flow a CArchiveSequel member, constructed with the state, the screen, the catalogue database and a callback. The callback plays the next programme as another archive play if there is one. Otherwise it falls back to PlayStation, which handles the case where the archive runs up to the live edge. I only call m_sequel.Follow after StartPlayback when m_state.URL() still equals the address with blanks stripped and the state is not idle. This mirrors the check PlayAddress already does to know this play was not refused or replaced. Without it, a refused replacement could leave the sequel tracking something that never started.

The header needs the include for guide_lookup and archive_sequel, the new declarations, and the member placed after m_askReplace. The guide dialog will also need wiring to call PlayArchive; that still needs a look. Tests should pin down several things: an append-style catchup producing the expected timestamped address, the combined window title, and that a programme outside the archive tells kMsgNotInArchive without starting playback. Ideally a test should also show that the next programme follows when one ends.